Several test files no longer match the layout our code formatter produces. The parameterised test instantiations in the board driver protocol tests, the click-cycle tests and the sum-text tests have hand-aligned argument lists, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with every test case, name, input and expected output kept exactly as it is.

In this file the `GoodInput` instantiation of `BoardDriverProtocol` lists its `ProtocolCase` values aligned under the opening of `testing::Values(`. Because that opening sits deep in the line, long cases such as `SkipsBlankAndCommentLines` and `ToleratesSpacingAndCarriageReturns` wrap awkwardly, leaving a lone `0,` or `""` on a continuation line. The formatter's style prefers breaking right after `testing::Values(` and packing the cases at a single indent, so each of those cases fits on one line and the short `NoInput` and `TwoClicks` cases share a line.

I am not changing what any case means. The fields of every `ProtocolCase` keep their order and values. In `CycleBackToEmpty` the expected output stays split across two adjacent string literals, which the compiler joins into the same string as before, so the reflow leaves that split where it is. `CaseName{}` remains the name generator, so the generated test names stay the same. I could adjust the formatter settings to accept the hand alignment instead, but that would be a project-wide style decision made to preserve a few literals. Taking the formatter's output as it is keeps the files stable under repeated runs.

The same treatment applies to the other test files. The `ClickCycle` `BothShades` instantiation moves its values onto the `INSTANTIATE_TEST_SUITE_P(` line, and the long `CycleCase{ 63, ... }` now wraps its picture list. The `SumTextOfBoard` table is repacked, with its comment about the square-by-square chain kept in front of the chain cases. In that file, `board/weightedsum.h` is placed before `boardtext.h` to match the sorted order. That order probably has no effect on compilation, but it still needs a check that neither header relies on the other being included first.

No new test is needed. What matters is that the suites build, that they report the same case names, and that every case passes as before. Running the formatter a second time over these files should produce no further changes.